The test for a relative XDG_CACHE_HOME fails when other programs the framework launches, such as gsettings, write into the working folder. It should check only that the single-instance lock is not placed relative to the working folder, not that the folder stays empty.

Today the test starts a probe process with a relative XDG cache setting. It waits for "initialise", checks that row.lock exists, and then requires that workingFolder has zero child files and directories. That last check is stricter than what the test is meant to cover. The framework can start other processes, gsettings being one, and those may honour the relative cache folder themselves. When that happens they create entries under the working folder, and the test fails even though our lock went to the right place.

I want the assertion to look only at what we own. I'll search workingFolder recursively for files matching the lock's naming pattern, "quenmarAppLock_*", and require that none turn up. I'd rather not list and ignore gsettings's specific directories, because that ties the test to another tool's layout. The positive check on row.lock stays as it is. The pattern needs to match the real lock file name, which is probably built elsewhere, so I still need to check it there.